A command line for an outside engine is parsed from text in more than one place. The command-line tool splits the --command value itself, and the new-player dialog is gaining a third kind of player, a computer played by an outside program, which will need the same parsing. A line that names no program, such as blanks only or an empty quoted word like "" or "  " --uci, should be rejected and leave the existing program and arguments as they were. It should never set an empty program name. Reading a line back must also give back exactly the program and arguments that were printed.

Today AddEngine calls QProcess::splitCommand on the --command value and stops with "Командная строка программы пуста." only when the word list is empty. A quoted all-blank first word gets past that check and becomes settings.Program. The test for ProgramCommandLine also calls splitCommand directly to check that quoting round-trips. I want one helper next to ProgramCommandLine, SetProgramCommandLine(settings, line), that returns bool. It splits the line, refuses when the list is empty or the first word trims to empty, and only then assigns Program and Arguments. That way a refusal leaves the settings unchanged. I keep the bool return rather than an error string, so each caller can word its own message. AddEngine then keeps its existing text and exit code.

The QProcess include moves into the player's source file. Neither the tool nor the test needs it any more. In the test, the round-trip check parses the printed line back through the new helper, so the helper is shown to be the inverse of ProgramCommandLine, including the tripled quotes. A new test feeds "", spaces, a tab, "" and "  " --uci, and expects false and an unchanged struct for each, so TProgramSettings has to compare with ==. It also checks that leading, trailing and repeated blanks around engine -t 2 fall away.